When a calculation file saved by a later release is opened and saved again, any keys this version doesn't know about are probably dropped. They should survive the round trip. A kept value that nests absurdly deep should be refused with a clear message, not written back.

Today the reader takes only the fields it knows, and AlsBestandstekst rebuilds the file from those fields alone. That means a newer release's extra members in the top level, "project", "plat" or "afschot" are lost on save. I will keep them as JSON text, but only when the file's version equals kBestandsversie, because in an older file an unknown key meant something else. On writing, they go after the known keys, and a key the writer sets itself wins. Writing back a kept value nests as deep as that value does. So rather than keep such a value, I refuse it past kMaxDiepte (100). I measure depth without recursion and stop early. I also fall back to one-line output when the indented text would exceed kMaxBestandsgrootte.

The refusal test belongs in the weigering suite. It puts 101 nested arrays under "plat"."later" and expects the message "\"plat\".\"later\" is dieper genest dan 100 niveaus". This pins both the path prefix and the limit. Round-trip tests for kept keys probably belong alongside.